The screenshot tool keeps its own hard-coded list of the seven information windows (FAQ, GD4, Form21, Form2, Form19, RHelp, GD2). When a window record is added or renamed, the tool drifts out of sync. It should capture exactly the windows the content records define, so screenshots stay complete without a second list to maintain.

Right now main loops over a literal list of seven names, calls program.showInfoWindow for each, and saves the widget if program.window finds it. The window records already live in content/infowindows.h, and the InfoWindow header is dropping its "seven windows" wording. So this loop is the odd one out: a second list that can go stale without anyone noticing. I'll iterate content::infoWindows() directly instead. I'll convert each record's name to a QString with fromLatin1 using its data and size. The name is probably a string view, so it may not be null-terminated. I'll keep the existing show-then-look-up sequence.

Once every record is included, some records may not be fixed-text windows. So I'll save only when the window exists and record.fixedTexts is set, putting both in the if-with-initializer. An unknown or unbuilt window is still skipped as before. The Summary capture stays separate. A test should check that one screenshot is written for each fixedTexts record, named after it, and none for the others.